Several test sources have drifted from the project's formatting style. Lines run past the column limit, include order is inconsistent, and long brace lists and assertions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The tests should match what the formatter produces, and no test's behaviour should change.

In this test file the system header unistd.h sits after filesystem and fstream, while the formatter's include sorting probably wants it first in that block. The temp-directory path in the Table constructor, which joins the getpid() value and a static counter, runs past the column limit on one line. In AcceptsTwoDifferentPeopleOnly, the refused array packs four entries on one overlong line. The EXPECT_EQ on startTwoPersonGame(...).refusal against Refusal::Incomplete is also too wide. I'll let the formatter decide every break: the path expression breaks after the slash, the refused initializers go one per line, and the expected value moves to its own continuation line.

This is whitespace and ordering only. Moving unistd.h within the system-header group doesn't affect getpid() or any other declaration. The same pass touches the other test sources, such as the save, program-folder, endgame-table and text import/export tests, so I'll apply it to all of them together. Then a later formatter run on any of these files should be a no-op. No new test is needed. The thing to confirm is that the suite builds and behaves exactly as before, and that the formatter reports no further changes.